Several AI source files each define their own private helpers under the same generic names: identical copies of the object-centre calculation, and unrelated task-index types that are both called `TaskIndex`. Compiled separately this works. Once these files share a translation unit, for example in a combined build, the names collide and the build fails. The duplicated centre calculation can also drift between copies. The goal is for the galaxy command code to build cleanly alongside the other AI files with one agreed centre calculation. Behaviour must stay exactly the same.

In this file the galaxy command code keeps a private `centre_of` that sets x to `obj->x + obj->w / 2` and y to `obj->y + obj->h / 2`. It also keeps a struct `TaskIndex` that holds three sets for "ensure" lookups: `with_subtype`, `by_target` and `scanned_sectors`. The combat planner has its own `TaskIndex`, an open-addressed hash table class keyed by `TaskKey`. The task-assignment code and the combat task code each carry a byte-for-byte copy of the same `centre_of`. These names are probably file-local, so separate compilation never notices them. When the AI files are built together in one unit, two `centre_of` definitions and two different `TaskIndex` types clash.

The fix comes in two parts, because the duplicates fall into two kinds. `centre_of` is the same function everywhere, so renaming each copy would be wrong. I'll include `ai/ai_internal.h` and call `ai_detail::centre_of` at each use. In this file those are `sector_statistics`, `fleet_worth_chasing` and `ai_execute_moves`. The two index types only share a name: one is built on sets and the other on a hash table with different keys. Merging them makes no sense, so each gets a name that says what it is for. Here that name is `GalaxyTaskIndex`. It touches `add_new_task`, `ensure`, `object_scan`, `standing_tasks` and the local in `ai_galaxy_command`. The combat planner's index becomes `CombatTaskIndex`.

I prefer renaming to wrapping each file in its own named namespace. That would also separate the symbols, but every file would need another layer of qualification, and a generic name like `TaskIndex` would still say little at a call site. A descriptive name fixes the clash and reads better. The same reasoning covers the other clashing helpers: `append_step` becomes `append_option_step`, `link_target` becomes `link_combat_target`, and `figures_of` becomes `assignee_figures`. The combat task file also drops its local `data_of`, `sq` and `clamp32` and its `using namespace ai_combat_search`. It now calls `ai_detail::data_of` and includes `platform/saturate.h`. Where `sq` and `clamp32` come from now still needs a look, and I have to check nothing there now resolves to a different overload.

The edge case that matters is that the shared `centre_of` must compute exactly what the local copies did. That means the same int32 arithmetic and the same truncating division of `w` and `h` by two. If any of that changed, movement steps in `ai_execute_moves`, the sector centroid sums and the `attack_fleet_radius` comparison in `fleet_worth_chasing` would shift. I won't change the 64-bit widening of the step toward the target either, since it sits right next to one of the call sites.

Besides this file, the shared header must declare `centre_of` (and `data_of`) once, in a way that can be included from many files without multiple-definition errors. It should probably be inline. The assignment file and the combat files need the same include and qualified calls. I should also check the whole AI directory for any remaining unqualified `centre_of` or bare `TaskIndex`. A leftover would either fail to compile or pick up the wrong definition in a combined build.

For testing, the main check is that the AI sources build together in one translation unit, as well as separately. On behaviour, a test should fix centre values for objects with odd widths and heights and for negative coordinates, so the shared helper matches the old formula. A galaxy command run on a saved game, with the resulting task list compared before and after, would confirm that `ensure` still de-duplicates tasks exactly as before.